The card task reads the view's "latest request" ID through a plain pointer to U32 while the view task may be writing it at the same moment. That is a data race: the "has the view moved on?" check can see a half-updated or stale value. The read should be well-defined across tasks. The sender of a snapshot load also needs a reliable signal for when the bitmap is safe to touch again. The snapshot reader tests still need to cover decoding, refused files, the BMP fallback and the "view moved on" case once the signature changes.

Today T_MMC_vReadBMP16 takes a const U32* to the latest request ID. Before decoding, it drops the work when *pu32LatestRequestID differs from u32RequestID: it sets SUCCESS, frees the name and returns. The view probably bumps that word from its own task while the card task is inside this function. A plain U32 read and write across tasks gives no guarantee about what the reader sees, so the cancellation check is racy. A single word is all that is shared, so I will make the pointee a std::atomic<U32> and read it with load(). A mutex around the ID would be heavier and would spread locking into the view for one value. Keeping the pointer to const atomic means the reader can only load, never store. A null pointer still means "no check", so callers that don't care are unaffected.

The picture handler also needs to tell the sender when the bitmap is theirs again. After the read and the SEMA_VIEW_UPDATE signal, it will signal m->semaDone if that is non-zero. The message struct and the view-side sender still need a look to make sure the field exists, is zeroed by default, and is waited on where the bitmap is reused. The header comment should say the semaphore is signalled only for CMD_ID_LOAD_BMP.

In the tests, the old calls passed &id where id was the same const U32 used as the request ID. That no longer compiles against the atomic pointer. Each test will therefore pass the request ID as a literal (7, 1) and a separate const std::atomic<U32> holding the same value, so the check passes and decoding proceeds. The snapshot test's latest becomes a non-const atomic starting at 3. Its name says it also covers the view moving on, so it is probably changed later in that test, and it must stay writable. I will include <atomic> directly in the test rather than rely on the header.

The tests should pin these things. A matching ID decodes and sets SUCCESS. Refused PNGs set FAILURE and leave the background where the header is refused. The BMP fallback succeeds at the exact size and fails one byte short, reusing the same atomic for both calls.